Deleting a link between a record and a topic in the graph also removes that topic from the record's entry in record_topics.json. Otherwise the next rebuild would bring the link back. Undo and redo only touch the graph, though. After undoing such a delete, the edge returns but the record's topic list is still missing the topic, so the next rebuild drops the restored link again. Undo and redo of a graph edit should also carry the record-topic map with them. Records that no longer exist should be left alone, and so should topic changes that other edits made since.

Right now DeleteEdge calls graph::delete_graph_edge first. When follow-ups are on, it then calls unlink_record_topics on the saved graph and the removed edges, and refreshes the derived views. unlink_record_topics looks up the record that each removed record-to-topic edge stands for. It erases every topic name whose topic_node_id matches, and writes the shorter list through RecordTopicMap::update. None of this reaches the history entry. UndoGraph and RedoGraph only pass the result of undo_graph_edit or redo_graph_edit through edited, so the map never moves with them. An undone delete restores the edge while the map still leaves the topic out.

The history entry is where this belongs. It already keeps what the edit replaced or removed so that undo can put it back. I'll add a before/after list per filename, TopicListChange, to HistoryEntry and to GraphEdit. step_history copies the entry's changes out and swaps before and after for an undo. The graph layer never writes record_topics.json itself, because the caller that writes the map applies the changes. That keeps the graph store free of topic-map and journal dependencies.

For the delete, the map update has to run after the graph is saved and before the entry is recorded, so the entry can hold what changed. Patching the entry afterwards would mean reaching into the undo stack from the use case, which is fragile. I'll give delete_graph_edge an overload that takes a follow-up callback, run only when something was actually removed. DeleteEdge passes unlink_record_topics as that callback when follow-ups are All, and still refreshes derived views afterwards. unlink_record_topics now returns the lists it changed, and only those whose update succeeded. The old two-argument delete_graph_edge forwards with an empty callback, so other callers keep working.

Applying a change on undo or redo must not blindly write back `before` or `after`. Other edits, like a rebuild or a manual topic change, may have touched the same record since. shift_topics moves the current list from `from` towards `to`. A name in `from` but not in `to` is removed. A name in `to` but not in `from` comes back at its index in `to`, clamped to the list's length, unless it is already present. Names the change never touched stay put. Records that are gone are skipped by checking journal::read_record_by_name, so undo does not create map entries for deleted records. Each write goes through run_step, as elsewhere, so a failed write is reported without aborting the rest. A new stepped helper replaces edited in UndoGraph and RedoGraph: it applies the shift and returns the graph.

Edge cases: a record carrying the same topic under two spellings that normalize to one id loses both, and `before` keeps both, so undo restores both at their places. A redo re-removes exactly those names. An undo after the user has re-added the topic by hand must not duplicate it, which the has(current, …) check covers. Whether derived views need a refresh after undo or redo is worth a look. stepped does not do one now, and the views probably depend on the map.

Tests should pin down several things. Deleting a record-topic edge and undoing it restores the topic in the map at its original position, and redoing removes it again. An undo after an unrelated change to the same record's list keeps that change. An undo for a record that was deleted leaves the map without an entry for it. A delete with follow-ups off records no topic changes, so undo leaves the map untouched.